PlaySoundA with SND_FILENAME should play a name only when it is an ordinary, readable WAV file, and return FALSE otherwise without delay. Today any name that can be opened is read as if it were a file. A pipe of that name can hold the caller while it waits for a writer, and a folder or a device gets treated as a stream of bytes. A read error mid-file looks like a normal end of file, so a truncated read could be passed on to be parsed and played. Sounds are often triggered from scripts, so a stall or a bogus sound is a real problem.

Right now PlaySoundA opens plat::unit_file_path(name) with a binary std::ifstream, checks only that the stream opened, and collects everything through istreambuf_iterator. The stream cannot tell me what kind of thing it opened. Opening a FIFO blocks until some writer appears. A directory or device may open and then fail on read. istreambuf_iterator simply stops on an error, so whatever bytes were collected before it stopped go to plat::wavdata as if they were the whole file. wavdata validates the header, but it cannot know the data was cut short.

I'll replace the stream with a small helper in plat that returns an optional string: the file's bytes, or nothing. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open of a pipe returns at once. Then it runs fstat on the descriptor it actually holds, not a stat on the path beforehand, so the check applies to the same object it reads. Anything that is not S_ISREG yields nothing. The read loop retries on EINTR and treats any other negative return as failure. Only a clean end, a read returning 0, gives bytes back. The descriptor is closed on every path. O_NONBLOCK has no effect on regular-file reads, so ordinary WAVs behave as before. This needs fcntl.h, sys/stat.h, unistd.h, cerrno and array, and <fstream> is no longer used in this file. PlaySoundA then takes the optional's contents and continues into wavdata and open_sound_sink unchanged.

For tests, I'll add a directory named folder.wav to the list of names that must return FALSE, and check that no extra sink opens. I also want a mutation test. It takes a good WAV, overwrites header bytes at random, sometimes truncates it, and checks that whatever plays is a substring of the file's own bytes. That shows the parser never plays beyond or outside the data it was given.